The result report cannot show a correct graph for every grade. With "all grades" selected, each grade's picture is a snapshot of whatever the on-screen chart shows while the module is moved from mix to mix, so the pictures depend on the live widget and the module's state. Each grade should instead get a graph of its own comparison, using the current zoom and concentration count, and the comparison report should get the graph of the grade compared last. Callers also need to receive a long result report one page at a time and know the page count from the first page. If delivering a page fails, preparation must stop and the table cursors must be put back.

Today `TDBReports::setGraph` fills `Picture1` from `GraphProvider`, a callback that returns a `QImage`. If the image is not 850 by 690 it is scaled to that size, then turned a quarter with `RotateBitmap`, and a null image leaves the picture blank. The module calls back through `OnSetReportGraph`. The result dataset's First/Next/Prior handlers call `m_module.PositionOnMix()`, so the module's own `InDB` and chart follow the row being printed. The old test checked that the provider ran at least once, that a `Picture1` existed with the rotated 690 by 850 image, and that without a provider the picture stayed blank. A snapshot taken from the live chart was the only thing tying a picture to its grade.

That is the root of the problem. The report reads state that the module and the chart widget own, and it changes that state while it prints. I want the report to work from a frozen record of the comparisons instead. That record holds, for each grade, its result row and its in-chromatogram rows, plus `ConcNumber` and the graph view ranges from `TDBReports`. The result dataset walks that record's grades. Moving to a grade swaps the rows the "В хроматограмме" dataset shows and sets that grade's graph. The datasets then no longer bind to `module.ResultTable` and `module.InDB`. The module hook and the `PositionOnMix` calls can go, and so can `RotateBitmap` and the size constants.

I could keep the provider and just call it again per row. That would keep the report tied to the widget and to the module's cursor. Instead the picture becomes a data-holding object that draws itself with QPainter when asked: at 690 by 850, 24-bit, from the same data the on-screen chart would use. The chart tests then pin that this drawing agrees with the chart, in place of the rotation tests.

Choosing which result rows to print moves into a helper. With type 1 it returns every row. With type 0 it returns the `MinAssRecNo - 1` row when that number is in range, otherwise the current row. Any other type prints the current row. An empty table, or no current row, gives nothing. The comparison report's graph uses the first grade in the snapshot, which is the grade compared last. With an empty snapshot the picture is cleared and the in-DB dataset has no rows.

For page-by-page output, `PrintResultReport` and `PrintMixReport` get overloads that take a page sink, pass it to `ReportEngine::prepare`, and return the page count. The existing no-argument versions collect the pages into a `PreparedReport`, so both paths run the same code. A sink that throws must abort preparation. The existing `Restore` guard then puts `ResultTable`'s index back during unwinding. The shared text setup also gains a `Catalogue` variable from the catalogue revision, which needs a header change in that file.

The tests should pin several things. Two grades with `ConcNumber` 3 and a view of 0..1, 0..8 should give two pictures. Each should be a graph object carrying those values and its own grade's point names, and each image should be 690 by 850 with depth 24, the first matching `ConcentrationGraph::reportPicture` of its data. The comparison report's picture should have that size. After an empty snapshot, the picture should be null and the in-DB dataset should have zero rows. For page-by-page output, the sink should receive as many pages as the whole report has, with matching item texts, and the returned count should equal that number. A sink that throws `ReportError` should propagate the error and leave the current result row where it was.